A config value padded with megabytes of leading spaces or zeros, such as a resolution index or a hexadecimal enemy count, should still load as the number it spells. Huge lines are read without holding them whole, and that must not change the value or wrongly reject it. A decimal value must never become hexadecimal.

The config reader already streams oversized lines rather than holding them whole, and an existing test checks that the resulting error stays under 2 MiB. Probably only a bounded prefix of such a line ever reaches the integer parser. A value like a million spaces, a plus sign, three million zeros and then 3 is therefore cut off or reported as invalid, even though it means 3. The same happens to a $-prefixed hex value with millions of leading zeros. I want to fold leading whitespace, the sign or $ prefix, and runs of leading zeros while streaming, so that only the significant digits are kept. That keeps memory bounded.

The risky edge is the folding itself. If a long zero run shrinks to a single "0" and the next character is x, the text becomes "0x1", which the parser may read as hex. Decimal "000x1" must still fail with "ist kein gültiger Integerwert". A trailing CR and anything on the next line must be ignored, as before. The test should check that the huge-padded inputs give 3 and 31, and that the zeros-plus-x1 input gives that error.